The codex sync commands reach remote hostings, and the filesystem delete, through helpers that live under other commands' folders (the remote and filesystem command modules). This couples one command family to another's internals. Shared session access and local trash deletion should come from a services layer instead, so command modules stay independent and the codex code depends only on services.

Right now this file's remote_listing and remote_download_file call remote::with_remote, which comes from the remote commands folder, to get a services::transfer::RemoteFiles for a hosting and run a lambda on it. Sibling codex files do the same for uploads, walks, capability probes, renames and deletes, and one also calls filesystem::delete_paths_to_trash from the filesystem commands folder. The dependency points sideways between command modules, even though what is being reused is plain session plumbing. I am moving with_remote into services/sessions and the trash delete into services/local, and pointing the callers there.

In this file the work is mechanical. I swap the include for the services header and qualify both calls as services::sessions::with_remote. The lambdas, the strict choice between list_for_walk and list, and the download arguments all stay the same. One sibling needs an explicit lib/app.h include it used to pick up indirectly. The header comment for remote_listing also has to name the new qualified function. Behaviour should not change. Existing codex listing and download tests should still pass, and a build check should confirm no remaining includes of the old remote command headers.